The print progress window exposes its internal progress dialog through a public accessor that exists only so tests can reach it. That widens the class's interface for no user benefit. The dialog should stay private, and tests should still find and inspect it through its owner widget by a stable object name.

Right now the test starts a job with `window.start(&owner, 4, ...)` and then reaches into `window.dialog()` for everything. It checks visibility, parent, title and cancel behaviour, checks that the dialog has gone after `finish()`, and sends Escape to the second dialog. I want to drop that accessor. The dialog is already parented to `owner`, as the test asserts, so `owner.findChild<QProgressDialog*>` with an object name can stand in for it. For that to work, ProgressWindow has to give the dialog a fixed object name, "PrintProgress". Any other callers of `dialog()` probably need a look before I remove it.

I'll wrap the lookup in a small `shown` lambda so the checks after `finish()` query the owner again rather than holding a stale pointer. The important edge case is after `finish()`. `QTRY_VERIFY(!shown())` only passes if the dialog is actually destroyed, probably by deferred deletion, and not just hidden. The second `start` must produce a fresh child that the same lookup finds. Escape on it should count as a second cancel and hide it.